The object-store tests check how the token loads objects from card files, but two pieces of the loaded-object bookkeeping have no coverage. The first is the token's lookup of live objects by card id and type. The second is the cache-counter update that follows a check of an object against the card. Either could regress unnoticed. We want tests that pin down two things. A lookup for one id and type returns only the valid objects of that exact id and type. And a check asked to update advances the card counter and records it on the object, so the next check does not read the card again.

The test file already has a storetest namespace with load-scope tests built on StoreKit. That kit gives a token and a simulated card with PutFile, read counting through Reads, and resetCounters. GetObjects(type, id) on the token returns object handles. Its filtering is untested, and so is the handoff between CheckAndUpdateObjectFromToken and ShouldObjectBeUpdatedFromToken. I'm adding a second anonymous-namespace block at the end of the file, not touching the existing tests.

For the handle lookup, I populate the object collection directly. For each object I create it, run InitializeObject with loading turned off, and add it under a CExclusiveLocker with AddHandleElementNoLock. I keep the raw pointer before moving the unique_ptr in. That gives four objects: two data objects with id 0x0645, one data object with id 0x0646, and one certificate with id 0x0645. I mark the second data object invalid with SetValid(false). The lookup must then return exactly one handle, the first object's. This one setup covers all three exclusions: other id, other type, and invalid. A lambda keeps it short.

For the counter test, I write a real image with ImageOf at 0x0647 and initialise an object for that id without loading. I read the counter before and after CheckAndUpdateObjectFromToken(object, true). I don't hardcode the step. Instead I compute the expected value by passing the old value through IncrementCacheCounter, which keeps the test independent of the counter's encoding. The object's BaseObjectVersionData should then report the new value from GetUpdateCacheCounter. Last, I reset the card counters. ShouldObjectBeUpdatedFromToken must then return false, and the file must show zero reads. That zero-read check is the real point, because a check that returns false but still reads the file would defeat the cache.

One edge case is the dynamic_cast on the version data. If the object has no BaseObjectVersionData after the check, the test crashes instead of failing cleanly. I accept that, because the check should have set it. No production code changes here. The corrupt-image and shared-area tests live in their own files.